The series exchange and sync summary code uses short, generic names for file-local message pairs and helpers, such as `no_series`, `refused`, `Names` and `each`. These are hard to tell apart across files and easy to confuse. They should get names that say what each one is for. Behaviour must stay the same.

In this service file, the anonymous namespace holds a single message pair, `no_series`. `save_complete_series` uses it to reject an empty `set.series` with a validation error, picking English or French through `error::pick`. The name only says "no series" and not what the check guards. I'm renaming it to `no_series_to_store` to match how the sibling files are being renamed, for example `other_series_pair` and `SummaryNames`. I'm keeping both message texts exactly as they are and the French/English choice unchanged, so callers and translations see nothing different.

The constant is internal linkage, so the rename stays inside this translation unit. Still, I'll probably grep the project for any leftover `no_series` in this namespace. Nothing functional changes. An existing test that saves an empty series set should still get a validation error with "No series data to download." for English and "Aucune série à télécharger." for French. That test only needs to compile and pass.